Checking a link against the predefined lists gets slow when the lists hold many domain entries, as lists converted from domain lists do. The benchmarks measure prefix and scan look-ups but nothing with domain entries, so that cost can't be seen or guarded. We need a benchmark over a large list that mixes domains and prefixes, with addresses that hit hosts under listed domains.

Right now each domain set is asked separately. domainOf reverses the host into a new string, builds an Address from it, and probes equalToFirst once per label boundary. Each probe is a binary search on the lengths followed by a dependent filter and slot miss. The block domains are also only asked after blockPrefixes.prefixOf has tried its many lengths. I'm reworking this so the host is reversed once into a stack buffer, its label lengths are collected up front, and all the probes for a set go in one call that prefetches the filter words and slots, so the misses overlap. I'm keeping per-set hashing rather than building a combined domain index, because that would be a bigger change.

To measure it, I want a benchmark over 1,100,000 synthetic hosts with alternating entries: odd indices as "2" domains, even as "1http://" prefixes. The addresses run through a 4096 ring, and every fourth one gets "cdn." put right after "//", so some addresses land below a listed domain rather than naming it exactly. The benchmark should report items processed and the refused fraction, so a change in verdicts shows up next to the timing.